Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some short functions and switch cases are laid out in ways the formatter would change. A format check would flag them. The code should be reformatted to the configured style, with no change in behavior, so format checks pass and later diffs stay clean.

In the GuardDuty client header, the declaration of `list_detectors` sits on one line that runs past what looks like a column limit of about 100. `get_findings_statistics` aligns its parameters under the opening parenthesis, and its middle parameter line is very long. The other files have the same kind of drift. There are long ternaries and returns in the quick scanner, one-line `case ... return` pairs in the `to_string` switches, and a one-line `text_form` that is too long. There is also a three-line `count` body that would fit on one line.

I'm running the formatter over everything rather than hand-editing, so the whole tree ends up consistent with the configuration. Hand edits would likely drift again. Declarations, default arguments such as the `{"COUNT_BY_SEVERITY"}` vector and `nullptr` criteria, and string literals have to stay token-identical. That includes the split adjacent literal in the JSON test, where concatenation must still yield the same bytes. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.